The test sources and the Qt form code do not follow one consistent layout. Some lines run well past a 100-column limit, and brace placement differs from file to file. One-line function bodies, single-statement ifs and template headers are written in several ways. The wanted result is a tree that a formatter pass leaves unchanged, so that future reviews show only real edits. No test should change what it checks or what it expects.

In this test file the `ausgesendet` helper pushes each gap duration in one long call. `nahe` is written entirely on one line. The lambda passed to `std::is_sorted` inside `CancelLeavesTheKeyAndStepsKeepTheirKeysDespiteEqualCaption…` overruns the line as well. The other files have the same kind of problem: over-long `QStringLiteral` concatenations, `teil(...)` calls and captions initialisers. Their short if-bodies sit on separate lines, and their include order is not sorted. The cause is simply that no shared style has been applied yet. It makes sense to apply it across all these files in one pass, rather than hand-editing only the worst lines.

The rule I am settling on wraps at roughly 100 columns and puts non-empty function bodies on their own lines, even trivial ones like `nahe` and `zahl`. It keeps a short single-statement if on one line and puts `template <class W>` on the same line as the declaration. Includes get sorted, which moves `desk/KeyFile.h` ahead of `desk/Lernen_qt.h`. That reordering needs a quick check that neither header depends on the other being included first. The risk to watch is any token actually changing. The tolerance in `nahe`, the 1e6 divisor, the expected strings and the case-insensitive compare all have to stay identical. Split string literals must join back to exactly the same text. The existing tests are the check: they must build and pass unchanged, and a second formatter run should produce nothing.